Clicking a list view column header sorts the rows by a fixed built-in ordinal text comparison. Owners cannot choose how items compare, for example numerically or case-insensitively. The header sort should ask the owner how two items compare for a given column, so applications control the ordering and the test states that ordering explicitly.

Today the header-click test leans on the list view's own ordering. Clicking the Name header gives Baker, Carter, adams, and the comment calls this ordinal order. That order comes from something inside the view, not from anything the test sets up. I want the sort to go through a callback the owner supplies, OnCompareItems(a, b, column), which takes two item indices and a column and returns a signed result. Then the view only decides direction and calls the comparison. This follows how owner-driven compare events usually work, and it is better than adding a set of fixed sort modes to the view, which the code might otherwise suggest.

In the test I install a compare that takes the tab-separated field for the column with TabField and compares the two strings byte by byte. That keeps the expected ascending result as Baker, Carter, adams. The ordinal comment then means nothing, so it goes. The second click should still switch to descending, and headerClicks should still count two. What the view does when no compare is set still needs a look, probably leaving the order unchanged or falling back to something.